Dragging something out of the page shown in the main window, such as a link or image, and letting go over the window is treated like dropping a file from outside. The window then opens whatever local file the drag names. Only files dropped from other programs should open. A drag that starts inside the window should do nothing, so that moving things within the page never switches the document by accident.

Today the helper that picks the file for a drop looks only at the QMimeData. It takes the first URL for which isLocalFile() is true. dragEnterEvent, dragMoveEvent and dropEvent each pass event->mimeData() to it, so any local file URL is accepted, whatever its origin. A drag that begins in the embedded browser carries the URLs the page chose to offer. Those can point at local files, and the window then calls FileDropped on them. The data alone cannot show where a drag came from. The event can: QDropEvent::source() is non-null when the drag started in this application and null when it came from another program.

So the helper should take the whole QDropEvent and return nothing when source() is set. QDragEnterEvent and QDragMoveEvent derive from QDropEvent, so all three handlers can pass *event and keep one rule in one place. I could check source() in each handler, but that repeats the condition three times, and enter, move and drop could drift apart. A test should cover both cases. A drop with a local file URL and no source must still open the file. The same data with an in-app source must be refused at enter, at move and at drop.